The sample parameter table used to pre-fill stored-procedure calls lacks values for several parameters that newer procedures take. These include a save mode, a result date, a result and code, twenty-six numbered value slots, an OR number, a line number and a routine price. `PatientName` is also blank. Calls built from these samples therefore come out incomplete or empty. Every such parameter should get a sensible sample so a test invocation runs with realistic data.

Today `samples()` returns a static QHash of parameter names to sample strings. It covers keys such as ChargeKind, MarkupPct, RegistrationNum, StartDate, EndDate and AssessNum, and `PatientName` maps to an empty string. Any parameter missing from the hash probably gets no sample at all, and procedures that save lab-style results or post line-item charges take parameters this table does not know about. I want to add those names with values that match the formats already in use: a "0" save mode, a dated ResultDate with a time part, a line number of "9", a price of "1500.00", and "DELA CRUZ, JUAN A" as a believable patient name. Result, Code, OrNumber and Value1 through Value26 can stay empty strings for now.

I move PatientName rather than add it a second time. A repeated key in the initializer list would probably leave the result depending on insertion order. A test should check that each new key is present, that PatientName resolves to the non-empty name, and that the hash holds only one entry for it.